The C++ sources don't follow one consistent layout. Some lines are wrapped much shorter than the rest of the code, spacing before braced initializers varies, constructors with short initializer lists are spread over several lines, and trailing member comments are aligned unevenly. The notifications code, the job and product structs and the software-install tests all show this. Every file should follow the project's single formatting style so later diffs carry only real changes and reviews don't get stuck on whitespace. Behaviour must stay exactly as it is.

In the notifications file, the `Notifications` constructor puts `messenger` and `table` on separate initializer lines and has an empty body spread over two lines. The `ProductOperation::Check` case of `notifyError` wraps its `spdlog::error` call over three lines, while the `Install` and `Uninstall` cases sit on one. The `send` call in `notifySuccess` is broken after `"notify"`. `send` writes `juce::Array<juce::var> { ... }` with a space before the brace. Elsewhere, `Job` and the product structs align their trailing comments in columns that no longer match, and the tests wrap long string concatenations by hand.

None of this changes behaviour. The cause is probably edits made without the configured formatter, or under an older configuration with a narrower width. Fixing these spots by hand would only fix the ones I happen to notice. Running the formatter over the whole tree is more reliable, and it covers the header structs and tests in the same pass. The settings I'm matching are: no space before a braced init list, short constructor initializers joined on one line, and a wider column limit.

The risk is accidentally changing meaning. The concatenated JSON strings in the tests must produce the same text after rewrapping, and the raw string literals must be left untouched. Atomic brace-initializers like `status{ 0 }` keep the same value. No new test is needed. The existing suite, including the exact notification strings it expects, should pass unchanged, and that confirms nothing but layout moved.